Choosing a port from the port window while a recording runs stops the recording, even when the chosen port is the one already in use. A port that fails to open is still remembered as the last port and offered again next time. The panel's note area also grows by one line per note, so a long run keeps enlarging the window. Wanted: re-choosing the current port leaves things as they are, only ports that actually opened are remembered, and the notes stay short.

Today Panel::addNote appends each note to LblNote with a newline, and addNote never trims the text. A run with many pauses makes the label, and so the window, grow tall. I want to keep only the latest few lines, so I'll cap them at three. I split the current text on newlines with SkipEmptyParts, append the new note, drop lines from the front until at most three remain, then join them again. The accessible name still follows the label text.

Panel::changePort returns void and goes offline when m_session->restart fails. The caller therefore can't tell whether the new port opened. I'll make it return false on that path and true once the buttons are enabled and LblCOM is updated, and change the header to match. ToolbarHub::changePort can then pass the result on, and main can remember the port only on success. ToolbarHub also needs a check that treats re-choosing the same open device as a no-op, so the recording goes on. A test should cover three cases. The same port keeps the recording and stays online. Another meter stops the recording with the "another port was chosen" note and comes online. A missing port stops the recording, goes offline and shows the dialog.